Saving a report as metafiles is slower than it needs to be. The report makes its pass and only once every page is prepared does the filter start converting pages and writing the files, one after another. For long reports this adds the whole write time on top of the pass. Pages that are already complete should be converted and written while the pass carries on with later ones. The files must still replace the old ones together, and only when the save succeeds. A failure while writing must still surface from the save.

Today WriteMetafiles calls PreparedPages(layout), which runs the report's pass and fills the page store. It then hands that store to the filter, and Finish loops over pages 1 to PageCount. Each page is taken with GetPage, set to the wanted format, turned into bytes (SaveToBytes or ConvertToPlaceableWmf) and added to a FileSetReplacement, which is committed at the end. A null page, the one still being composed, is skipped. All of this runs only after the pass has ended, so conversion and disk work never overlap with composing. That serial tail is the cost I want to remove.

The pass already has a point where pages become final: OnEndPage. In WriteMetafiles I will hook it before PreparedPages runs, chain the previous handler, and restore it with a qScopeGuard. On each end of page I report the printer's AvailablePages to the filter through a new PagesCompleted(pages, count). Writing inside that callback would just move the work into the pass. Starting a thread per page would make FileSetReplacement::Add concurrent and the pages unordered. So I use one worker thread per filter. It waits on a condition variable for written_ to fall behind ready_ and writes pages strictly in order. HandOver takes the maximum of the counts, so a smaller count never moves ready_ backwards, and the thread starts lazily on the first hand-over.

Finish still writes any page the worker was never given. It first stops the worker, letting it drain what it was handed, and joins it. Then it rethrows any exception the worker caught, writes pages from written_ + 1 up to PageCount on the calling thread, and commits. Add is therefore called only by the worker and later by the caller after the join, never by both at once. failure_ is read only after the join. The format is captured once when the writer is made, which matches the static SetEnhanced that WriteMetafiles sets before building the filter.

There are a few edge cases. Finish moves writer_ into a local first. If it throws, or the store is empty or missing, the writer is destroyed. Its destructor stops with the handed pages dropped (ready_ set to 0) and joins, and the set is never committed, so the old files probably stay in place. I should confirm how FileSetReplacement behaves when it is destroyed uncommitted. A page for which GetPage returns null is still skipped, but written_ advances past it. That matches the old skip, but it means a page handed over too early would never be retried. So the hook must only report pages that are really complete, and I rely on AvailablePages for that. The bigger open question is whether TQRPrinter::GetPage may be called from another thread while the pass is still adding pages. That still needs a look, and possibly a lock in the store.

The header needs an explicit constructor and an out-of-line destructor, because writer_ is a unique_ptr to a class that is only forward declared there. It also needs a forward declaration of TQRPrinter and the nested class. The comment above WriteMetafiles changes to describe the single pass whose pages are written beside it.

A test should check several things. The files produced must be byte-for-byte the same as a fully serial save, for both formats. The page count returned must be unchanged. A write failure on the worker must come out of Finish. A filter destroyed without Finish, or with a failing pass, must leave earlier files untouched. A report whose OnEndPage already has a handler must still see it called, and must have it restored afterwards.